The scan-state enumerators are moving to lower-case names: ready, scanning, scanned and cleaning instead of Ready, Scanning, Scanned and Cleaning. The file search page still uses the old capitalised forms, so it will not build once the enum follows the project's naming style. Every place on this page that compares the model's state must use the new names. The page has to behave exactly as before: the same placeholder text, busy indicator, cancel button and cleanable-list check.

FileSearchPage reads m_model.state() in a few places. hasCleanableList checks for Scanned with non-empty results. refresh sets the busy spinner for Scanning or Cleaning. It picks the magnifyingglass symbol and the fuzzy-match subtitle when Ready, shows the scan stopwatch text while Scanning, and shows the cancel button only while Scanning. Once the enumerators are lower-case, each of these references has to be renamed, or the page will not compile. The same sweep also covers EmptyFolderCleanupPage, MiscFileCleanupPage and LargeFilePage. Anything else that names ScanState values, such as the view models that set the state, probably needs a look too.

A pure rename is the right approach. I could keep the capitalised names as aliases inside the enum, but that would leave two spellings for every state and defeat the point of the cleanup. The conditions, their order and the strings all stay as they are. In the nested ternary for the subtitle, the ready/scanning/otherwise branches still map to the same outputs. The risk here is compile-time, not behavioural, so building every page is the main check. A small UI test could still pin down the behaviour: the subtitle and symbol for the ready state, the cancel button visible only while scanning, and hasCleanableList true only after a scan that found results.